When this code is built for coverage-guided fuzzing, the small byte-copying helpers and the output buffer's append routines get instrumented like everything else. Their few size branches say nothing useful about which input paths matter, yet they run on every name and value written, so each fuzz input costs more than it should. These hot copy and append paths should be left out of fuzzer coverage when the compiler supports it, and other builds should behave exactly as they do today.

Today tl_copy16 moves sixteen bytes through a small struct. tl_copy sends copies over 32 bytes to memcpy and handles shorter ones inline by size bands. tl_out::put(const char*, size_t) clamps n to the room left before cap and sets full. put(char) appends only while len + 1 < cap. put_all checks the total of its spans against cap - 1 - len once. All of these run for every piece of output. Under a coverage-instrumented build, each of their branches gets a counter that is bumped every time that branch is taken. The edges they expose, such as which copy size band was taken, are noise to the fuzzer and only slow it down.

I plan to add a macro that expands to __attribute__((no_sanitize("coverage"))) under clang and to nothing on other compilers. I will put it on these functions one by one. Excluding the whole file through compiler flags or an ignore list would need build-system changes and would also hide the logic that is worth covering. An attribute next to each hot helper keeps the choice local and easy to see. put(const char*) stays instrumented. It only calls strlen and forwards to the sized put, so it adds little. Putting the attribute on the template put_all should apply to every instantiation. Placing it before inline is accepted by clang.

No behaviour changes. A test only needs to confirm that the copy and append results, including truncation and the full flag, are unchanged. It should also confirm that non-clang builds still compile with the macro empty. Whether the fuzz build actually drops these counters is worth checking once by hand.